Enlarging the system font makes the sheet's cells and rows bigger, but the column headers and row numbers stay at their old size and font, so their labels look small or get cut off. The headers should draw with the sheet's font and grow with it, the same way the rows already do.

Today `SheetView::followFont()` calls `setFont(font())` on the horizontal and vertical headers and sizes rows from a text layout. The test is satisfied because it only checks each header's own `font()`. The comment there notes that the style sheet keeps the headers on their starting font. My reading is that the header text is painted through each header's viewport, and the viewport keeps the old font, so what appears on screen does not change. The simplest fix is to set the font on the viewport as well as on the header, for both headers, in a single loop. Overriding the style sheet or painting the labels myself would mean more code and more risk.

The test should check the font on each viewport, since that is where the labels are painted. It should also check that the visible size grows: the horizontal header gets taller and the vertical header gets wider. The size change may arrive after a layout pass, so those checks should use QTRY_VERIFY. I also want a screenshot of the takeoff sheet with a font 1.5 times larger, with the font restored afterwards. Before the existing shot I call `scrollToTop()` so the view starts at the top each time.